Text extracted from our PDFs comes out wrong in several cases. Ligatures such as Roboto's "ffi" are read back as the presentation-form character, not as the letters they draw. A Greek iota that shares its glyph with Latin iota can be read as the Latin one. With composed forms and stacked marks, characters get duplicated or dropped, and joiners end up attached to whatever glyph the shaper shows for them. Each shaped glyph should record exactly which bytes of the source text it stands for, with every byte claimed once. Very long runs of combining marks should shape correctly in both directions.

Today a shaped glyph carries a `cluster` offset and a `cluster_text` string copied from HarfBuzz's cluster. Every glyph in a multi-glyph cluster gets the same text. So "[a + three acutes]" attaches the whole cluster to each glyph, and a contextual "f [i]" pair repeats "fi". Downstream, `ShapeMemo::shape_into` decides whether a glyph is "own" by decoding its cluster text and checking the forward cmap. That catches the ffi case only partly. The reverse map still knows the ligature only as U+FB03. Nothing stops one character from being claimed by two glyphs, or a missing mark from being claimed by none.

I want `ShapedGlyph` to carry a byte range, `text_begin` and `text_end`, plus a `plain` flag. The flag means the reverse map already reads this glyph as exactly that text, so no text needs to be stored. Ranges into the shaped text let the layout keep each text once and store per-glyph ranges. That replaces a string per glyph, and the cache can store `ShapedGlyph` directly instead of its own `CachedGlyph`. I prefer checking against the reverse map over the existing forward-cmap check. Extraction reads through the reverse map. So the question that matters is whether it gives back this text, not whether the cmap maps this character to this glyph. That difference is exactly the Greek/Latin iota case.

Splitting a cluster needs a rule. A glyph that is some character's cmap glyph takes that character. When a composed form comes first, it takes the base and the first mark. Leftover characters, in consecutive runs, go to the glyphs that are no character's, in visual order, reversed for RTL. Default-ignorable characters at the edges are trimmed, so a joiner shown as a space stands for nothing and reports an empty range. A glyph with an empty, plain range reads as "_" in the test helper. Two missing marks after "q" should go once to the first missing-glyph shape, and none to the second.

Long mark runs are a risk. One cluster of a thousand acutes makes the splitting quadratic, and HarfBuzz buffers may misbehave at that size. So I shape such runs in pieces. For RTL the pieces must still come out in visual order: the first glyph should belong to the last character, and the last glyph to offset 0.

Other code has to follow. `ShapeMemo::shape_into` no longer needs its `PerFace` argument or the cmap lookup. The `Placer::flush` path builds `GlyphTexts` with a shared text and ranges, and needs a 4 GiB guard on the concatenated text. The font emitter's ToUnicode should read each glyph as its first text, giving `<006600660069>` for the ligature and never `<FB03>`. Those pieces probably need checking alongside this file.

The tests should pin the behaviour down case by case, using a compact rendering of what each glyph stands for. Plain glyphs appear bare, others in brackets, and empty ranges as "_". The cases are Roboto "office", face 12's "o f [fi] c e", a contextual form, iota, composed forms with extra marks, missing marks, joiners alone and inside text, and an unmapped code point. Each case is run twice so the cache is exercised. A separate test checks that every byte is covered exactly once, for a thousand marks and for a 70-qamats Hebrew run, including the visual-order ends. The existing RTL test moves to `text_begin` and also asserts that each Hebrew glyph is plain and two bytes long.